The form backends for Windows and X11 each carry their own full copy of the form's shared state and behaviour: the client bitmap, the visible flag, the code that keeps the bitmap sized to the client area, and every public TForm member that only forwards to it. The two copies are nearly identical and can drift apart whenever one is fixed and the other is forgotten. I want the platform-independent part of a form to live in one place. Each platform should supply only its window handling, and forms should behave exactly as they do now.

Today each platform file defines its own `TForm::Impl` struct. Each one holds a back reference to the form, a 32-bit `client` bitmap, a `visible` flag and an identical `SyncBitmap`. That method clamps the client size at zero, treats a zero width or height as an empty client, and keeps the old bitmap if `SetSize` throws. Each file also defines `TForm`'s constructor, destructor, client-size accessors, `Show`, `Hide`, `Visible`, `Canvas`, `ClientBitmap`, `Repaint`, `HasWindow` and `WindowId`, and most of these simply forward to the impl. The only real differences are how a window gets made, shown, hidden, painted and identified. On Windows the window is created in the constructor. On X11 it is created at the first `Show`, and only when X11 support is built in.

I am turning `TForm::Impl` into a shared base, declared in a new internal header that both backends include. It will own `form`, `client`, `visible` and `SyncBitmap`, and it will declare virtual `Show`, `Hide`, `Repaint` and `WindowId` plus a static `Create` factory. Each backend then becomes a final subclass in an anonymous namespace, `Win32Form` or `X11Form`, and defines `Impl::Create` to return its own type. The `TForm` member definitions leave both platform files and probably move to one common source file built on every platform. That file and its build entry still need to be written, or checked if they already exist.

I could have used a preprocessor split around a single shared struct instead. I am not doing that. The X11 file is already dense with `#ifdef VXOSD_HAVE_X11`, and a virtual interface keeps each backend's state private to its own file. A link-time choice of `Create` costs nothing at run time, and `TForm` keeps holding a `unique_ptr<Impl>`, so its header and layout hardly need to change. The base destructor must be virtual so that destroying through that pointer reaches `~Win32Form` or `~X11Form`.

`HasWindow` used to read `hwnd` or `window` directly. The common version will probably be defined as `WindowId() != 0`. That works on Windows, where a null handle gives zero, and on X11, where both "no window yet" and "built without X11" give zero. On Windows, `FormProc` recovers the object from `GWLP_USERDATA`, so the cast there has to name `Win32Form`. The constructor stores `this` from inside `Win32Form`, so the stored pointer and the cast agree. `Handle` and the paint path use `form`, `client` and `visible`, so the base has to expose them to subclasses. The base constructor must still set the client bitmap to 32 bits per pixel, because both old constructors did that. For destruction order, the derived destructor tears down the window before the base's bitmap goes away, which is the same order as before.

A few small items go with this. `FormProc` now lives inside the same anonymous namespace as `Win32Form`, and that namespace has to close before `Impl::Create` is defined. The comment above the old `SyncBitmap` should go with the method and not be left stranded in the X11 file. Any other backend or stub that defined `TForm`'s members would now clash with the common definitions and need the same treatment, which I still need to check.

Tests should pin down the shared behaviour against a windowless form. `Visible()` should follow `Show` and `Hide`. `ClientBitmap()` should follow `Width` and `Height`, becoming 0 by 0 when either is zero and keeping its old size when given an absurd size. `WindowId()` should be zero and `HasWindow()` false when there is no display. Where a display exists, `HasWindow()` should become true after `Show`.